The debt run deletes every call dated before the month start from DESTTAR, so those calls are gone for good. The only way back is a run snapshot, which has to copy all of DESTTAR each time. I want the retired calls kept in a call archive instead. Moving them there should belong to the run's all-or-nothing transaction. A restore should be able to take them back from the archive. The run's documentation should say this.

Today `retireReckonedCalls` copies the old long-distance calls into OldMG.DB and then runs `QueryDolgDelete` on DESTTAR. The retired calls exist afterwards only in whatever snapshot came before, and that snapshot holds DESTTAR whole. I want the retirement to become a move. Inside the run's transaction, the calls dated before `currentStart` are first queued for the archive under the run's id, and then deleted from DESTTAR. The queued count and the deleted count must match. If they differ, I raise an Engine error, so the whole transaction rolls back and nothing is half moved.

Moving the queued calls into the archive's own storage happens after the commit. That step may fail, for example because the archive is busy. In that case the calls simply stay queued. The start of the next run calls `finishArchiveMove` under the folder lock, so leftovers go in before the run queues anything new. I also add a crash point between the queueing and the delete, so a test can show that a kill there leaves everything as before.

The snapshot no longer needs DESTTAR, since the archive now holds the retired calls. That changes the restore: it has to bring back calls the later runs moved into the archive, while older snapshots that still contain DESTTAR put it back whole. In this header I update the opening description, the "all or nothing" list (adding the call archive), the `callsRetired` comment and the snapshot promise. The snapshot is taken before the pipelines as well, and a run without one changes nothing. Tests should pin down that the retired calls show up in the archive's month table, that a count mismatch or a crash rolls everything back, and that queued calls are moved by the next run.